When a movement carries an amount too large to hold, for example figures stored by another tool beyond what the dialogs accept, the paged ledgers' page, day and running totals silently produce wrong numbers. Any line, total or capitals text that takes in such an amount should show the overflow mark instead. Pages before it should keep their real figures.

In page_lines each line's amount_fen goes into open.page_fen, the day total and the running total with plain +=. An amount that could not be held is already reported as the overflow value. Adding it as an ordinary integer either wraps or turns into some plausible-looking figure, so the page subtotal, the day total and the running total come out wrong without any sign. The fix is to use the checked helper from data/money.h. fen_sum keeps the overflow value once either side is overflow, and it also catches sums that go past the int64 range.

The daily ledger, opening balance and running-balance code get the same treatment, with fen_sum and fen_difference. I don't special-case overflow in the paging loop, because one helper keeps every accumulator consistent. A test should check three things: the page before the huge line keeps a running total of 200, the huge line itself is marked, and the next page's page, day and running totals are all overflow.